Gain links only hold while the editor window is open. With the window closed, a host that moves one input or output gain leaves its partner behind, so saved states and what the host reads disagree with what plays. The processor itself should keep linked gain pairs equal.

Today the editor keeps the gain pairs equal. It does this in parameterChanged, using kGainPairs, the suppressGainLink flag and the inbox's mirror requests. Close the window and nothing mirrors inGain2 or outGain2. I am moving that duty into the core, the same way the lane link already mirrors partners from the message thread. Once the core mirrors, any test that writes both members of a gain pair while inGainLink or outGainLink is on will see the later write pull the earlier one along. In this routing table, "mono buffer uses lane 1 gains" sets inGain1 to 6 and then inGain2 to -12. Mirrored, lane 1 would end up at -12, and the expected l * g6 would fail. The "linked gains" row means to show that the lane link ignores the second gains. If the gain links mirror, setting the second gains would also move the first gains and change the output.

I would rather not weaken the mirroring. Instead, these rows switch inGainLink, and for the second row outGainLink, to 0 before setting any gains. That isolates what each row is meant to check. I rename the second row to say that it is the linked lanes, not the gain link, that ignore the second gains. Order matters for the same reason elsewhere. The non-default list probably needs outGainLink set before outGain1 and outGain2 so those values are not mirrored over. New tests should pin saved and reloaded states holding equal partners after an off-thread host change.